The converter has no way to check a hex source against what the conversion will actually do. Users want a check mode that reports surprises: bad checksums, bank switches, records running past FFFFH, bytes stored twice, and stray lines. The check should also show a map of what gets stored. That mode needs two things. It has to be told of every run of bytes a record stores. It also has to let unset addresses hold a chosen fill byte instead of always zero.

Today BankState carries the highest address per bank, the current bank and whether the high bank was used. Nothing in it records which ranges were written or by which line. WorkBuffer offers clear(), which presumably zeroes both banks, so addresses no record sets always come out as 00. For the check to see exactly what the decoders do, I would rather let the decoders report each store than have a second parser re-derive it. So I give BankState a StoreWatch pointer, null in a plain conversion. It is told the bank, a 32-bit start address and a count, without wrapping, matching how highestAddress already behaves past FFFFH. The decoders will then need to call it wherever they store, which still needs a look in each of them.

For the fill, I generalise clear() into fill(value) and keep clear() as fill(0x00), so existing callers are unchanged. Tests should pin down a few things. fill sets every byte of both banks. clear still yields zeros. A record crossing FFFFH is reported with an address above FFFFH and its full count. With no watch set, a conversion behaves exactly as before.